When the player accepts the "上阵数量增加" prompt ("新位置开放,是否前往添加英雄?", button "添加"), the game brings back the player info bar and the main UI and then opens the hero panel. The star gift button is not brought back with them, so it is missing from the main screen afterwards. Accepting the prompt should show that button too, after the main UI and before the hero panel.

The kind-1 confirm handler, with value 101, currently shows ui_playerInfo, then ui_mainUI, then ui_hero. This test table pins that order. The star gift button is a separate UI, ui_stargift_button, and nothing in this path shows it. I will add an explicit show of it to the handler, right after the main UI and before the hero panel, so that the button sits on the restored main screen before the hero panel opens over it. I could make the main UI bring the button up on its own. That would hide the step from the recorded sequence, though, and might show the button in places where it is not wanted. An explicit call in the handler keeps the order visible and testable.

The table has two identical kind-1 entries, one at the start and one after the noRecord case. Both need the new four-step sequence: playerInfo, mainUI, stargift_button, hero. The test's recording player-info double should skip its creation layout so the log holds only the handlers' calls. The test should check the exact order of these calls, not just that they appear.